When a PBN file from a later version carries tags the exporter does not know, the export drops them. Their tables and rows go too, and so do the comments attached to them. The export should keep these tags in name order, after the known optional tags. Each table row should be written whole on its own line. A "#" value should still mean what it meant on import. Without this, a round trip through the tool silently loses data from newer files.

Today this export file can write the known tags through the tag-id slots and comment lines, but it has no way to write a tag by an arbitrary name or a verbatim row. PbnExportFile resets the previous-value memory for the known tags only. I'll add ExportNamedTag, which builds a "[Name "value"" line the same way the slot writers do. It uses EscapeValue and TagLineTail and sizes the buffer as name plus twice the value plus slack, so that escaping cannot overflow. If there is no export file, it returns early. I'll also add ExportWholeLine, which writes the text and then a line end with no wrapping, for table rows. Building on the existing escaping and tail helpers keeps extra tags escaped and wrapped like every other tag line, and avoids a second formatter.

Per export file I need to track what each extra tag last wrote, so that "#" can be re-derived. I also need a flag that says extensions were written, which the header rewrite to "% PBN 2.x" probably reads. Both get cleared in PbnExportFile together with atPrevTagValue, so a new file starts clean. The caller that sorts and emits the tags lives elsewhere. I should check that the header declaration matches. Tests should cover a value that needs escaping, a "#" whose inherited value differs from the last one written, and a row that is longer than the wrap width.